When several files define a type alias with the same name, such as `intpk`, the key flags a model gets from `Mapped[intpk]` depend on which defining file the workspace walk reaches last. The import that actually names the alias is ignored. The same project can then produce different diagnostics from one machine to the next. A model should get the alias from the module its import names. If that module defines none and the other definitions disagree, the alias should stay unknown. A file's own definition should win. None of this should depend on the order files are walked.

Today the workspace index keeps type aliases in one flat table keyed only by name. Every scanned file's definitions are inserted into it, and a later insert replaces an earlier one. A model that writes `Mapped[intpk]` is handed whatever the last file in walk order defined. The current scan test accepts this. It works out `last_in_walk` over the three defining files and expects the user model's primary_key, unique or index flag to match that winner. In other words, the test pins down nondeterminism instead of correct behaviour. Only a file's own definition is handled sensibly.

The root cause is that the index forgets where each definition came from. To fix that, aliases have to be stored per document, so that the index maps a name to a map from URI to arguments. The alias lookup then needs the module an import names, not just the alias name. That is why `parsing::AliasLookup` grows a second string parameter. On the resolution side, I plan to prefer definitions whose document is the imported module. If that module has none, I fall back to the definitions only when they all agree; otherwise the result is nullopt. A definition in the document's own text replaces whatever the snapshot holds for that URI.

One alternative the code suggests is to keep the flat table and simply sort the walk so that "last" is stable. I'm rejecting it. It would be deterministic but still wrong, because a file importing from `app.types_a` could still get `types_b`'s flags. Another alternative is to pick the first definition, which is just as arbitrary. Leaving the alias unknown when definitions conflict is the honest answer, and `imported_type` already signals "this may carry the key", so the rules can stay cautious instead of inventing a key.

Edge cases I need to cover. An import names a module that doesn't exist while the workspace holds differing definitions; that case must come out unknown. A file imports an alias and then redefines it; its own definition must win. Reindexing a file with identical definitions should change nothing, and removing a file should take its aliases with it. The index tests elsewhere cover these last two. Other call sites have to follow as well. The test helper that builds an index now records aliases per URI, and its lookup just takes any definition because those fixtures are uniform. `check_model_consistency` now takes the referring document's URI first, presumably because class names are resolved relative to that document. So the `analysis_linked` probe here passes a URI and the two-argument lookup.

For the test, I'll lay out five files under `app/`. `types_a.py` defines `intpk` with primary_key and `types_b.py` defines it with unique. `own.py` imports from types_a but redefines the alias with index. `user.py` imports from types_a. `other.py` imports from the nonexistent `app.types`. I'll write these files in three different creation orders, each on a fresh folder, and prefer `/dev/shm` when it exists. A file system there probably lists entries in creation order, so the walk order actually varies between runs instead of being quietly sorted.

Across all three orders the test should assert the following. User gets primary_key and not unique. Other gets none of the three flags but has `imported_type` set. Own gets index only. A `SCOPED_TRACE` naming the first file of each order will make any failure point to the ordering that broke. The test also needs `<map>` for the file table.